Setup corrupts the install record whenever a run ends without installing. At start it points FilePath at a catalogue under a fixed temporary staging folder and forces Language to English. Only one exit path puts anything back: quitting on the path screen restores FilePath, and only when it was set before. Any other early end leaves FilePath pointing at setup's catalogue, and a record that never existed stays created. A run that does not install should leave the record exactly as it found it. The catalogue should come from the folder setup runs from, and the message language should follow the user's locale.

Today WriteStartupValues reads only FilePath, then writes FilePath as a path under folders::TempFolder() plus "ovsetupdir/TervixEnglish.dat", and writes Language as "English". It returns the old FilePath as a string. The only undo is WriteQuitValue, and it writes FilePath back only when that string is non-empty. It never touches Language, PRDCODE or PRDTYPE, and it never removes a key that setup itself created. A quit or failure after the splash therefore leaves the record pointing at a staging catalogue that raid then reads on its next start. The hard-coded temp path also assumes setup was unpacked there.

I want to capture the whole record before writing anything. That means whether the key existed in the user's store, plus every value among FilePath, Language, PRDCODE and PRDTYPE that the store returns. I'll keep this in a RecordBefore that also answers FilePath() for the path screen's proposal. RestoreRecord then deletes the key tree and, only if it existed, writes the saved values back. If it existed with no values, it recreates the empty key. I'd rather return a full snapshot than keep patching individual values, because that is the only way "no record when there was none" holds. Existence is checked in the user's store only. A record that only the machine's store provides is read but left there, so deleting our user-level copy is enough. The two startup values go through WriteStrings together rather than as two separate RegWriteText calls.

StartupCataloguePath now takes the setup folder and joins "TervixEnglish.dat" onto it. LanguageOfLocale follows the POSIX order: the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides. That value is French only when it starts with "fr" and then ends, or continues with '_', '.' or '@'. This keeps "fry_NL" English. An empty variable is skipped, not treated as a decision.

Callers must change as well. SetupApp should hold the snapshot in an RAII keeper that restores it unless the installation marks itself installed. That covers a failed Initialise, a rejected dialog and any other early return. The splash thread and the installState polling can go, since the splash can simply wait on a timed event loop. The tests in MessageBindingTest now pass a setup folder under the test root and the language. I want a locale table test to pin down the precedence, the empty-variable skip and the "fry" case. The restore path also needs a test: no key before means no key after, and a pre-existing record comes back with all four values.